A water node loses its level when it is saved and loaded back after a fade with no time. If a script runs fadeto(5, 0) and then setwaterstand(3), the saved file ends with the fade line, and loading it leaves the level at 5 instead of 3. Restoring from the persist store has the same flaw: a stored fade with time 0 overwrites the stored level. The level a node had when it was saved should come back on load and restore, with the fade target kept as it was.

Today SaveCmds writes the physics lines and then, in this order, the fading flag (WSFA), the level (WSST) and the fade (WFTO, with target and time). That order lets a loaded fade with time start again from the saved level. With a time of zero, though, FadeTo puts the level at the target at once, so the WFTO line replays over the level written just before it. RestoreFromPersist has the same problem because it always ends with FadeTo(fadeValue_, fadeTime_). The current test even expects the odd store to come back at level 0 instead of the stored 2.

I don't want to reorder or drop lines, because fades that have time depend on the current order. My plan is to write the level one more time after the fade line, and only when a fade with no time would move the level. I'll put that check in a helper, FadeToMovesLevel. It returns false whenever fadeTime_ is greater than zero. Otherwise it compares the level and the target bit for bit, including the sign, so that -0 against 0 still counts as a move. On restore I'll use the same check: save the level before calling FadeTo and put it back afterwards. That leaves the direction FadeTo sets, so the odd store keeps level 2 and reports Falling, and it still isn't fading.

The save test should look for the exact sequence setwaterstand(3), fadeto(5, 0), setwaterstand(3) in the file text. After loading, the level should be 3 and the fade end value 5. The odd-store test should change to expect 2.0 and Falling. The header comments on SaveCmds and RestoreFromPersist need updating to describe the extra level line and the kept level.